Right-clicking a selected placed part in the schematic view opens no way to edit that part. Users need an Edit Part dialog there, so they can change a part's value, instance, rotation, mirror, fix flag and package in one place as a single undoable step.

The view's right-button handler, openObjectDialog, looks up the selected object and branches on its type, for example the text branch that runs ChooseTextStyle. Placed parts have no branch. This file is a thin bridge of free functions such as OpenSignalSourceFor, RunStyleDialogFor and RunEditSetupDialog, which the view calls so it does not have to include the dialog code itself. The clean fix is to follow that pattern: add EditPartFor(index), which forwards to RunEditPartDialog from edit_part_dialog.h, declare it next to the others, and have the view check o.isPart() first. When the bridge returns true, the view redraws the window.

According to its declared contract, the bridge covers parts other than signal sources and grounds, so those keep their own dialogs. The change must land as exactly one undo step. Tests should place a starter part such as TTL 7400 and right-click it. They should check the fields shown when the dialog opens, such as the prefix "U", "of 4", instance "1" and rotation "0.0". After OK, they should check that the edited words are written, that out-of-range instances are clamped, that negative angles are reduced by whole turns, and that the undo depth grows by one.